The Go-style wording for a refused base64 text ("illegal base64 data at input byte N") is only available inside the release manager code, where it is used when an envelope's signature fails to decode. Any other caller that decodes strict base64 and wants to report the refusal the same way has to copy that logic or make up its own message. The encoding module should offer this explanation next to the strict decoder, so every caller reports refused base64 with the same wording and the same byte offset.

Right now the manager's source file keeps a private base64RefusalOffset and a base64Refusal that wraps it in an Error. Manager::Verify calls it when base64Decode returns nothing for env.signature. The offset logic walks four-byte quanta. It returns the index of the first byte that is neither data nor a well-placed "=". It returns the input length when the text ends early. It returns the index just past the quantum when padding is followed by more text. It returns the index of the last data byte when that byte carries stray low bits: mask 0x0F after two data bytes, 0x03 after three. This matches what the strict decoder refuses, but it sits in the wrong module.

I plan to move both functions as they are into the encoding source, next to base64Decode. The offset helper stays in the anonymous namespace and only base64Refusal is exported, declared in the header beside the decoder with a comment giving its wording. The header then needs base/error.hpp for Error, and the source needs <string> for std::to_string. Verify switches to encoding::base64Refusal, and the manager's local copies go. I prefer moving them to writing a second copy for each new caller, because two copies could drift and quote different offsets for the same text.

The helper is only meaningful for text the strict decoder has already refused. For accepted text it just returns the length, and the comment should keep saying so. A test should pin the message for each case: a bad character mid-text, "=" in the first two positions of a quantum, a single "=" where two are needed, text after padding, a truncated final quantum, stray bits in the last data byte (for example "QQ==" against "QR=="), and the empty string. Verify's error text should not change.